Deleting a scratch folder is implemented twice, with two declarations and two bodies that behave differently. One clears read-only on every entry, the other only on the top folder. There should be one shared deletion routine that every caller uses, so read-only contents are removed the same way everywhere.

Right now this file defines `CancelloTemp`. It clears read-only on the folder and on every non-link entry beneath it, then calls `CancelloCartella` and checks the path is gone. Another file declares and defines its own `CancelloTemp` as a wrapper around `Rimuovo`. `Rimuovo` only calls `RendoScrivibile` on the top folder before `removeRecursively`, so read-only files deeper down can probably survive. Two definitions with the same signature probably also collide at link time.

I'll keep the thorough version and move it next to `CancelloCartella` and `TolgoSolaLettura`, since it only depends on them, and declare it once in their header with the existing comment. I'll drop both old declarations and the wrapper, and make `Rimuovo` delegate to `CancelloTemp`. The callers of `Rimuovo` still need a look, because a plain file or a link now goes through `QFile::remove` and its result is returned directly. Tests should cover a nested read-only file, a symlink to a folder (only the link is removed, not its target), and a missing path (returns true).